When a dashboard value fails to load, its card shows a generic French reason. For a failed query, that reason can talk about saving even though nothing was being saved. The card should say plainly that the figures could not be read and to try again later, while still keeping any specific refusal text that exists.

Today `failureOf` walks the sources and turns the first error into text with `l10n::userMessage`. That function appears to be written for writes, so a failing read query comes out as a sentence about saving. The cause is that one message mapper serves both reads and writes. I'll keep `failureOf` as it is and have it call a new read-specific function, `readFailureText(std::exception_ptr)`, declared in this header. That function returns the refusal's own text when the error carries one. For a failing query it returns "Ces chiffres n'ont pas pu être lus. Réessayez plus tard." The definition goes in a source file, which lets the header drop its `l10n` include and pull in `<exception>` instead. I'm not changing `userMessage` itself, since the write paths probably depend on its wording.

The dashboard test should go from "non-empty and not the database message" to an exact match on that sentence. It should also check that the coach card shows the same text. Separately, the dashboard now takes the week's days from `days56()` instead of a separate query, so the chart and goal failures have to follow that source.